Entering a room today goes through a purely in-process room transport. Nothing captured locally ever leaves the machine, and other members' cameras or screens never show up in the remote video devices. That makes the engine useless for a real multi-party session. When the library is configured to publish, a joined room should stream the local camera, screen and microphone to the configured service. The camera should capture at the stream's size and rate. Other members' streams should be played into the remote camera and remote screen views. Sending-source selection and stream statistics should work while in the room. Leaving should end the stream cleanly.

Right now `Context::makeEntry` always builds the `Room` on a `LocalRoomTransport`. The microphone, camera and screen devices it creates only feed their local previews. The two `RemoteVideoSink`s are added as fixed devices, but nothing ever delivers into them. The video controller knows which local videos are on, but it has no idea whether we are in a room or what the outgoing stream looks like. So the missing part is a media path: encode and push the local capture, and pull the remote members' streams. The transport also has to come from configuration instead of being hard-wired.

I'll read a `LibraryConfig` from the working directory and let `createRoomTransport(library, m_config)` choose the transport. When `library.publish` is set, the entry owns a `media::MediaPipeline` built from the service URL, the RTMP URL, our identifier, the user signature and `param.relationId`, seeded with the room's current role. The pipeline reports its stream name back through `room->setStream`, and `room->setRoleListener` forwards role changes to `pipeline->setRole`. I want the pipeline on the entry rather than on the context because it lives exactly as long as a room visit.

The devices need a way to reach the pipeline without knowing about it. The code already has natural seams for that. For audio, the microphone gets an optional sample sink that calls `offerSamples`. For video, `VideoDelivery` accepts a frame tap beside the preview, so camera and screen pass raw frames to `offerPicture` tagged with their source type. The camera also gets a capture override, which replaces its fixed 15 fps and preview size with `pipeline->cameraProfile()` when it opens. That way the stream isn't rescaled from whatever the preview happened to ask for. When there is no pipeline, all of these hooks stay null and the devices behave as they do now.

For remote video, I build the two sinks first and hand the room a player callback through `playRemoteViews(library.rtmpUrl, ...)`. The callback routes frames by source type to the screen sink or the camera sink, and each sink filters by the preview's requested identifier. The callback captures raw sink pointers. That is only acceptable because `Room::leave` stops all players before the entry, and so the sinks, is destroyed. I'll note that in a comment.

Device state changes also have to reach the pipeline. `onDeviceState` keeps the entry pointer it reads under the lock. A new `updatePipeline` then switches the camera source at the profile's fps, the screen source at `ScreenDevice::captureRate()` (falling back to 10 if the cast fails), and the microphone. On the context side, the video controller gets `setRoomMedia(true, pipeline)` once the room is entered and `setRoomMedia(false, nullptr)` during exit, under `m_mutex`. In `runExit` the pipeline must be stopped after the devices shut down but before `room->leave()`, because the end of the stream has to be announced while we are still joined.

Tests should cover several things. With publishing off, the behaviour stays as it is now: no pipeline, null taps, and `getStreamStats` returns empty stats in the room and `kErrNotInRoom` outside it. With publishing on, camera open settings follow the profile, and toggling devices reaches `setVideoSource` and `setMicrophone`. A remote frame goes to the sink matching its source type and only when the sink is open. On exit, the pipeline stops before the room leaves, and nothing touches the sinks afterwards.